A dictionary fetch that asks for only a few properties still reads whole rows from the store. With large blob columns, every value gets read and thrown away. Callers that name the properties they want should pay only for those, while results stay the same.

Today the coordinator offers fetchRows and countRows. Every row comes back with all property values, even when the caller, such as a dictionary fetch in the context, reads only a few attributes or to-ones. I am adding a coordinator entry point that passes the property names through to the store. The store interface gets a virtual with a default that returns whole rows, so only stores that can gain by it need to care. SQLite can select the unread columns as NULL, so rows still decode as usual and blob overflow pages are never touched.

Across more than one store I keep the existing fetchRowsLocked path, because merging rows gets no benefit from narrowing. These narrowed rows must never become an object's snapshot. The context has to use them only for dictionaries, and only from a root context with no unsaved changes. A test should check that the dictionaries are identical with and without narrowing, including sub-entity properties. SQLite narrows only when SQL both filters and sorts, since the in-memory pass needs whole rows.